The test for whether two steppers stand at the same place (same current state and equal otherwise, so everything after one also follows from the other) lives only as a private helper inside the state machine's branching code. Other grammar code needs the same test, and private copies can drift apart. It should have a single shared definition.

In `branch_stepper`, when a transition's first element is optional, the code finishes the step with an empty `StepperRef` to get the stepper that arrives past the skipped element. It then drops that stepper if any earlier skipped stepper is at the same position. That test is a file-local `same_position(Stepper &, StepperRef)` in an anonymous namespace. It compares `get_current_state()` and then calls `equals`, moving the second reference into it. Because it is hidden in this translation unit, nothing else can use it.

I'll move the test into a grammar position header and include it here. The dereference of `arrived` at the call site goes away, and both arguments become `StepperRef`. A shared helper that takes references on both sides is more natural for other callers. The shared version must keep the same meaning: same current state first, then `equals`. The dedup here must not change. Other users of the old comparison still need a look so they switch to the shared one. A test should check that two optional branches reaching one position are continued only once, and that distinct positions are both kept.